The estimator picks out the test-case count only by its name. A hard-coded list of spellings such as t, tc, tests and cases decides what is skipped when choosing the primary size. A program that names its count "rounds" has that count taken as the main size. A program that reads a real size called t has t wrongly skipped. A test count should instead be recognised by what the program does with it: a loop driven by the value read, whose passes each read a size and then its items. That keeps the chosen primary size, and every estimate built on it, correct whatever the variable is called.

Today primarySize walks model.inputOrder and skips any name that isTestCountName accepts. That function lowercases the name and matches it against a fixed word list: t, tc, tt, tests, testcases, cases, test, ntest, ntests, tcs. readSizes elsewhere uses the same check. The name is all that matters. `int rounds; cin >> rounds; while (rounds--) { cin >> n; ... }` makes "rounds" the primary size. `int t; cin >> t; for (i < t) { cin >> x; }`, where t really is the size, gets t thrown away.

I want to classify counts by structure instead. The model already records which names are read. What is missing is a per-model set of names that are known counts. I'll add testCounts to Model and fill it in the Reader with a new readTestCounts pass. It visits every loop node (isLoopNodeType), asks testLoopOf(model_, n) what the loop reads, and inserts test.count when the loop was found, its passes read at least one size (sizes not empty), and the count is a real name rather than the "input" placeholder. The pass has to run after markInputs, because testLoopOf probably needs to know which scalars came from input. It also has to run before the second reading, since that reading and later estimation call primarySize. isTestCountName then becomes isTestCount(model, name), a set lookup. Every caller, including readSizes, has to pass the model.

I considered keeping the name list as a fallback. I'm not doing that, because it would bring back exactly the t-as-size false positive. A loop over t that reads single values has no size read inside it, so it is not a test loop. Another edge case is a size read inside the tests, such as m in `for (c <= q) { cin >> m; ... }`. That must not be recorded, because only the loop's own count goes into the set. Whether testLoopOf handles while (t--), counting-up for loops and nested cases correctly is something I still need to check in its own file.

There is a second piece in the same area: tracking the largest entry of an input array (mx = max(mx, a[i])), so that a loop bounded by a[i] costs mx. The value reader notes it, and the Reader has to carry largestEntry across the re-read of declarations, just as it already preserves sizeName. That means copying it when keepFacts_ is set, and not letting a fresh symbol with an empty largestEntry overwrite the stored one.

For tests, I'll check that isTestCount returns true for "rounds" when each pass reads n and its items. It should return false for t when the loop only reads single values, and false for the inner size m. I'll also add a value-fact case: top = max(top, a[i]) followed by a loop up to a[i] should give O(n * top).